Loading a profile today only answers yes or no. A file that loads but holds none of the profile's sections is taken as a valid, empty profile, and a wrong path passes unnoticed. Such a file should be refused with a run-level error. The error must name the path and list the sections a profile is expected to have. Also, a profile that stores the SQL Server password can be readable by group or others. The user should be warned about this and told how to tighten the file's permissions or to supply the password through TESSALY_PASSWORD instead.

Right now `udb_converter::load_profile(path)` loads a `udb_profile` and returns false if that fails. Any file that parses is then accepted, even one with no sections at all. So a mistyped path to some other text file goes ahead with defaults, and the user never learns why. I want one check: does the file have a non-empty section among available queries, selected tables, generic settings, MS SQL and MS Excel? If not, or if the load fails, I throw a `tk_exception` at `tk_level_run`. The message holds the narrowed path and the names of the sections a profile is expected to have. Failing here is better than returning false, because callers would probably collapse false into a generic message and lose the path.

For the password I read the MS SQL section's `password` value. If it is non-empty, I `stat` the narrowed path and look at `S_IRGRP | S_IROTH`. This is only a warning, not a refusal, so existing setups keep running. I keep the text in a `profile_warning` member and clear it at the start of every load, so a warning from an earlier profile does not carry over. I also trace it at level 3. How the warning reaches the user still needs a look in the caller. If `stat` fails I stay quiet.

Tests should pin down two things. An empty file or an unrelated file must raise the run-level error, and its text must name the path. A profile with a password at mode 644 must set the warning, while mode 600 or an empty password must leave it empty.